When spades-sim hosts a table without `--seed`, it still picks a seed from the clock. That means every deal follows from one number a player might work out. The GUI host has its own separate way of picking a seed.

I want two things. First, when no seed is given, the host should deal from the system's random source rather than from any seed. When `--seed` is given, the host should warn that anyone who knows the seed knows every hand, and the usage text should say the same.

Second, the host always listens on every address of the machine. I'd like a `--bind ADDRESS` option so it can listen on one chosen IPv4 or IPv6 address.

Today `Host()` fills `options.Seed` with `seed.value_or(TRandom::SeedFromClock())`, so the host never runs without a concrete seed. The only reason `Random.h` is included here is that clock fallback. The host options in the networking code are changing: `Seed` becomes optional. When it is empty, `GameOptions` draws a starting value from the system and attaches a separate deal source. So the command line should pass the optional seed straight through and stop inventing one. I drop the clock fallback and the include. I'm not keeping a clock seed as a "reproducible by default" convenience, because nobody can replay a seed they were never shown. Anyone who wants replays can pass `--seed`.

An explicit seed stays allowed, since tests and simulations rely on repeatable deals. The person running the host should still be told what it means. I print a warning to stderr that names the seed, so stdout keeps only the "listening on port" line that callers probably parse. The usage text gains the same note, and `--bind` joins the host line, which I rewrap.

For `--bind` I parse the value with `QHostAddress::setAddress` after converting the string_view through `QString::fromUtf8` with an explicit size. On failure it returns "--bind takes an IPv4 or IPv6 address". Host names are not resolved, and an empty value fails. Without the option, `options.Address` keeps its default, which the GUI compares against `QHostAddress::Any`, so probably "every address". The listen-failure message now names the address as well as the port. That is the useful detail when binding to a specific interface fails.

The GUI host dialog gets a matching "Listen on" field. It also stops setting a seed of its own, so both front ends behave alike.

Tests should pin down several cases:
- a garbage `--bind` value exits with that message;
- a loopback `--bind` lets a client join;
- `--seed` prints the warning and gives the same deals on every run;
- without `--seed`, no warning appears and two runs deal differently.